Writing a large run's features to a GRZ result file spends a long stretch on one core. Collecting the score columns and matching every feature's and transition's scores to them happens one record at a time. That part should use all the cores the caller allows. The written file must stay exactly the same whatever the thread count: every score lands in its own column, an absent score is NULL, and a score name carried by only one late record still gets its column. When the caller limits the writer to one thread, it must keep to it.

Today `ScoreColumns` walks every score map of a level on the calling thread. It keeps the names of the previous record so that a record with the same names costs only a `sameNames` comparison. Otherwise it inserts each name into one `std::set`, and the sorted column list is built from that set. The inserts that follow still have to go from each record's map to its columns. For a run with millions of transitions, this map reading is pure CPU work that sits in front of SQLite. Nothing about it is inherently sequential.

I plan to replace it with a `ScoreBlock` that reads the maps in blocks of `FEATURES_PER_BLOCK` (512) features. Each block has its own name set, and the sets are merged at the end. The values are laid out by column, one row per feature or transition row of the write, with NaN where a row lacks a score, since SQLite binds NaN as NULL. The inserts then only bind numbers. I'm running the blocks through `parallelFor` with plain threads rather than an OpenMP team. The pipeline now writes rows from the extraction's callback while the extraction holds the cores, and there it drops `omp_set_num_threads` to 1 around `rows.add`. An OpenMP team started from such a thread would spin, and a finer split, per record, would spend more on scheduling than on the work. The thread count still probably comes from the OpenMP limit, which is what the pipeline sets. I need to confirm that in the writer's `.cpp`.

Blocks bring their own edge cases. The `last` shortcut is now per block, so each block's first record always does a full insert. That is correct, just a little slower. A name that appears only in the final record sits in a short, partial last block, and it must still survive the merge. The transition level numbers its rows across the whole write, not per feature, so row indices must not restart at block boundaries. The result with one thread and with four must match exactly: same columns, same values, same NULLs.

The existing test in this file, `ScoreNamesThatChangeBetweenRecords`, has only six records. That is less than one block, so it would pass even if block merging or cross-block row numbering were broken. I'll keep the six records as a `cycle` and repeat it 300 times, which makes 1800 records across several blocks. Then I'll append one final record with `alpha` and a new `delta`. The checks then cover four columns, with `VAR_DELTA` NULL everywhere except the last record's rows.

The write then runs twice, with `omp_set_num_threads(1)` and with 4. Each run gets a fresh `ScratchDir` and fixture, and the previous limit is restored right after the writer closes so the rest of the suite is unaffected. The file probably needs the OpenMP header if it doesn't already have it. For both `FEATURE_MS2` and `FEATURE_TRANSITION`, with two identical transitions per feature, I check every row against its record. Each failure message names the record index, and a missing row's message also names the thread count.

I'm switching the per-value checks from `EXPECT` to `ASSERT`. With about 1800 records, one systematic error would otherwise flood the output. The final check that no extra rows follow stays as it is.